On the teach player's control bar, a caption that blinks vanishes entirely during its off phase, because the whole widget is hidden. Clicks landing on it then do nothing. The caption should blink only its text: it stays on the bar and still takes its member's clicks in both phases.

Right now the caption lambda in TeachPlayer::showControls sets the text from TeachCaptionState and then calls setVisible(s.visible). When the blink is in its off phase, the ClickableLabel is hidden, and a hidden widget receives no mouse events. A click at that moment is lost, even though the user is clicking exactly where the caption was. Hiding probably also lets the layout shift or reflow. I want the widget to stay shown and only its characters to disappear.

I keep the widget visible and switch its palette. When s.visible is false, I take the parent widget's palette and set WindowText to Qt::transparent. Otherwise I apply a default QPalette so the label goes back to its normal look. This assumes the caption always has a parent, which looks true on the bar but is worth checking. setEnabled stays as it is. A test should check that a caption in its off phase is still visible and still emits its click, and that its text comes back in the on phase.